The canvas tools do not own the drawing they cause. Every host (the canvas widget, the drag tests, the benchmarks) wires up its own refresh with a surface and an integer mode, and the widget's redraw bypasses the tools. The active tool also has no say over the mouse cursor, and nothing it wants to show on top of the picture gets painted. The tools should draw on the surface they are given, tell the host only that a repaint is due, set the cursor, and draw their overlay, so that every host behaves the same way.

Today the widget builds its tools with the editor and a lambda taking x, y and an int mode. That lambda calls ensureImage, then refreshCanvas on ed_ and surface_, then update(). redraw() skips the tools: it calls refreshCanvas itself with mode 0. The tests and benchmarks each copy the lambda. So how a refresh is done lives in every host, and the mode is a bare int whose values only the callers know. I want the tools to hold the surface and do the refresh themselves. The widget then passes surface_ and a plain callback that only calls update(), and redraw goes through a refresh call on the tools with a bool instead of 0.

There is one trap. ensureImage used to run inside the callback, just before drawing. Once the tools draw on surface_ directly, nothing resizes the image first. The image has to follow the widget's size before the tools pick on it. So every path that feeds input to the tools (send, sendKey, mousePressEvent, endDrag) should go through one small entry point that calls ensureImage, syncs the cursor and then hands the input over. The cursor sync asks the current tool for its shape and calls setCursor only when that differs from the widget's current shape, so a mouse move does not reset it every time. redraw syncs the cursor too, because a command can switch tools without any mouse event. In paintEvent the tool's overlay is painted after the image is drawn, so it sits on top. The early return earlier in paintEvent means no overlay is drawn on that path.

Other hosts must follow. The benchmarks pass an empty callback, so the tools have to accept one and not call it. Their checks against a fresh canvas should build a throwaway tools object on that canvas and refresh it, turning mode into mode == 1. The drag test can no longer catch each refresh in its callback and draw a reference next to it. Instead it should send every event to a second editor that holds a copy of the state and has its own tools, drawing on a canvas that is reset before each step.

The test should pin down a few things. When the scene's canvas was drawn during a step, its pixels, selection, interaction state and panel-call count must match the reference. Steps that draw nothing should not be compared. A redraw with no mouse event should go through the same check.